The notepad mode key does nothing in the workspace screen today: the shortcut reports that it cannot toggle, and no notepad screen can be reached. Users should be able to switch the window into notepad mode from the workspace. The selected task, or else the last one shown there, should open as a tab. Coming back should restore the workspace as it looked before, landing on the task last viewed in notepad mode. The return should go to the kanban board if that is where the user came from, otherwise to the default view. Failures during the switch should end it cleanly rather than leave the screen half-changed.

The screen controller already tracks how the workspace is presented: `m_showKanbanBoard`, the mobile visibility flags and `m_isSwitchingPresentationMode`. It receives its collaborators through `WorkspaceScreenServices`, including an optional kanban view state. It knows nothing about notepad mode. In the shortcut wiring, `canToggleNotepadMode` always returns false and the toggle is a no-op, with a comment saying notepad mode waits for its own screen. The missing piece is the controller logic that decides when a switch is allowed and what state it carries across.

I'll add two more optional pointers to `WorkspaceScreenServices`: the window's `AppPresentationModeController` and the `NotepadModeController` that owns the tabs. They follow the pattern of `kanbanViewState` and default to null, so a screen built without them simply never leaves the workspace. Making them mandatory would force every existing construction site and test fixture to build a presentation mode and a notepad store. Forward declarations keep the header light. The reorder menu request type comes from the prompt menus header, so that header gets included.

On the public side, the controller gets `isNotepadMode`, `canToggleNotepadMode`, `toggleNotepadMode`, and explicit `enterNotepadMode` and `leaveNotepadMode`. It also gets `notepadReturnLabel`, which reads "Kanban mode" or "Default mode". There is a reorder menu query for prompts of the task notepad mode shows, and a toggle for the notepad task bar placement. This grows an already large class, so I'll put the bodies in a separate workspace_screen_controller_notepad.cpp file rather than the main controller source.

Entering has to remember how the workspace looked so the way back can rebuild it. That means storing the project and its view state together in an optional return state, plus the sidebar view state and the pane state at entry. Leaving writes pending edits and tabs, then switches back. It picks the return project from the current selection and the saved return project, and adjusts the saved pane state so it centres on the task last shown. `m_isLeavingNotepadMode` lets views ask whether the exit is in progress.

The editor can throw on either path. The contract is that the exception propagates but the switch always ends, so `endPresentationSwitch` must run on the failure path too, leaving `m_isSwitchingPresentationMode` clear. Other edge cases need handling too:
- With no selection, the persisted active tab has to be resolved, and it may point at a conversation that no longer exists.
- A reorder request for a prompt outside the shown task yields no menu.
- A failed write of the task bar placement throws the store's failure instead of swallowing it.

Outside this header, `WorkspaceScreen` has to build the notepad preferences store, keyed by the build's key namespace, along with the notepad controller, and pass both in. The shortcut callbacks should forward to the controller, wrapping toggle in a logger so a throw ends up in the log rather than in the key event. The test fixture needs hooks to hand a window-less presentation mode and a notepad controller to the screen. The tests should pin down which tabs open on entry and which task ends up selected:
- A selection is appended to the saved tabs and becomes active.
- Without a selection, the saved active tab is chosen.

They should also check that the screen then reports the notepad presentation, and that leaving restores the prior project and kanban state.